In the World Cup window test at 800 × 600, the scorers report check is weak. It asserts only that the End key moves the scroll bar somewhere above zero, not that it reaches the bottom, and it never checks that the report is visible. A stricter copy of the same check sits in a separate test elsewhere.

Make this test, which runs in both French and English, the one place that verifies the report scrolls fully to its end.

Today the parameterised ButeursEtBoutons test opens the scorers ranking by clicking tree node 66 and waiting for Tf_ClassJoueur. It checks that the report's bar is visible, clicks the report, presses End, and asserts only that the bar's value is greater than 0. That passes even if End scrolls a single line. The French/English pair should therefore pin the real promise, which is that the bar's value equals its maximum. It should also first assert that Editeur2 itself is visible, so that a hidden report fails clearly rather than on the bar.

Other tests are moving to a shared OuvrePage helper that takes a command such as Commande::ClassButeurs instead of a raw node number. I'll open the page that way so the test doesn't depend on tree numbering. The later CliqueNoeud(67) stays as it is.

Once this test carries the exact end-of-scroll check in both languages, I'll drop the scorers half from the separate test. That test becomes LaVerificationDuCalendrierDefile, and its comment will point readers here. I'll also reword the header comment to say the report is taller than its room and is scrolled to its end by the End key.